The duplication screen reaches straight into the headcount screen. It reads that screen's edit boxes, datasets and connection, and calls its Verify button handler. The two screens also include each other's headers. As a result, renaming a component or changing a dataset on the headcount screen silently becomes a change to duplication, and neither screen can be built or tested on its own. Duplication should depend only on what it actually uses. Everything it does today must stay exactly the same: the same checks, the same messages, the same server update and the same reload afterwards.

In TfrmDupCom, HeadcountScreen() reads the global frmEfetFatur. It fails with EfetFatur_Fech when that pointer is null and with EfetFatur_Edit when cdsEfetFatu or cdsTurno is being edited. CheckRangeOpen builds a ClosedDayRuleOf from the other form's cdsParams. The run passes medCdFilial->Text(), the CDCLIENTE field of cdsCliente and medCdServico->Text() to netEfetFatur.AppServer().UpDateServData, and then calls sbtVerificarClick to reload. That is eight pieces of another form's insides. The constructor also uses DefineAssessedPeriodFields, which probably comes in through EfetFaturData.h. On the other side, the headcount screen includes Cli_fai00402.h just to reach CriaDupCom, so the two headers are tangled.

I want a small abstract HeadcountScreen with only what duplication needs: Branch, Client, Service, ClosedDays, Typing, Connection and Reload. It also needs a static Open() that returns the open screen or null. TfrmEfetFatur would inherit it alongside TfrmPadraoSimples. I prefer this to simply making the existing members public. Public members would keep duplication coupled to component names and would still need the full form header. An interface also lets a test stand in a fake screen. The form already has private Branch and Client helpers. I am promoting those to public overrides rather than adding parallel accessors. FilterService becomes Service throughout the headcount screen's sources so there is one name. Typing also replaces the inline check in FormClose, so the editing test lives in one place. Open() still needs an implementation that hands back the live form, most likely the same frmEfetFatur pointer. For the period fields, duplication can add AssessedPeriodFields::Fields() itself and drop EfetFaturData.h.

The headcount screen's sources switch from Cli_fai00401.h and Cli_fai00402.h to a package header. That header presumably declares CriaDupCom at global scope, which is why sbtCadastroClick now calls ::CriaDupCom from inside namespace fai. I still need to confirm that the header really declares it there.

The edge cases are equivalence. The Client override reads the same CDCLIENTE field, and Service reads medCdServico, so both match what was passed before. I still need to check that Branch() returns exactly medCdFilial's text, with no trimming or padding. Otherwise the server would receive a different branch. The order of the checks must hold: a closed screen is reported before typing is, and both come before any validation of the range. If Reload throws, the screen must still close and rethrow, because the days are already written.

Tests should cover each step with a fake screen. With no screen open, the run fails with EfetFatur_Fech. While the fake reports Typing, it fails with EfetFatur_Edit. When ClosedDays says the initial date is closed, it fails at depInicial with Periodo_blq. A successful run passes the fake's branch, client and service to UpDateServData together with the first and last dates, forecast and billed counts, then calls Reload exactly once. A throwing Reload closes duplication and propagates. On the headcount side, a check that Typing matches the old cdsEfetFatu/cdsTurno condition would guard FormClose.